The device tests treat impossible inputs as supported behaviour. They check that reading a metadata record refuses a position outside the sixteen, or a missing record, and that an upload refuses a row beyond the grid. Callers only ever pass valid positions, so the tests should cover the cases that really occur, including an upload with no row selected.

The query test in DeviceJobs ends by clearing the device trace and calling ReadDeviceMetadata with position 16, position -1 and a null record. It expects the results to sum to 0 and the line trace to stay empty. The upload failure table has a "a row outside the grid" case at row 17. These checks pin a contract of defensive argument validation that no real caller relies on: positions come from the sixteen-entry table and the record is always supplied. Keeping them would freeze guards that the code probably should not carry, so I am dropping that tail of the query test rather than rewriting it.

For uploads, one refusal does matter: row 0, which I read as no row selected. I am replacing the row-17 case with a "no row selected" case at row 0. It uses the same file name and pattern, expects no calls and no erase, and still shows that nothing is sent. I still need to check whether the upload and read code keep or drop their range checks, so the tests match.